When the caller's image has a paper frame, the bright-recognition pass examines every spot again, even ones the earlier plain passes already handled away from the edge. Outlines that sit in texture or noise also get through the corner correction. The frame pass should revisit only spots it can actually help, and false outlines should be dropped early.

Today RecognizeLabelByBright, once GetSpotCorners finds at least three corners, goes on to CornersToDibit for every spot, with or without a frame. When FrameWidth is nonzero, the frame only matters near the caller's edge. Spots farther in were already examined by the plain passes. I'm adding a const predicate next to GetSpotCorners. It takes the LCorners outline, completes a missing fourth corner as a parallelogram, and converts the bounding box from cells to working pixels at 3 per cell, then scales the frame margin and the fixed floor for effort 1 and for dot-peen. It reports the spot as near the edge if the box lies within a reach of the frame margin. That reach is a fixed floor or a quarter of the side, whichever is larger.

Separately, ProcessRect should reject outlines in which no side finds paper. CorrectCorners already walks each side outward through CorrectLine, so I'm giving it an optional counter, defaulting to nullptr so other callers don't change. It counts sides whose result r satisfies 0 < r <= range. Only the first, coarse pass at L/8 passes the counter. Tests should cover three cases: cut symbols near the edge still decode inside the frame, interior spots are skipped there, and noise outlines return -2.